Signing out while a sync chain is running leaves that chain going. Its stages keep downloading, emitting events and writing data files for the shop that was signed out of, and a fresh chain cannot start cleanly. Sign-out should end the running chain at once: its stages stop at their next check, its marks and working lists are cleared, and a new chain may start immediately.

Today each stage checks `_engine.allowUpload()` before items and before writing. Only `mayContinue` also compares `gen` with `_generation`. A sign-out does not clear `allowUpload` in a way that tells one chain from the next. So an old chain whose generation has been replaced can still emit `homePage`, `catelogoImageRefreshed` or follow-up events, or mark files local. I am adding an `abandonChain` that bumps `_generation`, drops `_pending` and calls a virtual `clearChainState`. The base version clears `_mark`, and FollowUpKind overrides it to clear its extra marks, its owed flags and its lists. I also want one `live(gen)` test that joins both conditions, used by `mayContinue` and by every stage loop instead of the bare `allowUpload` check.

Every kind has to change with this. The loops call `live(gen)`, `emitFollowUps` takes `gen`, and emits and `markLocal` are guarded by the generation. A stage that resumes after a wait must re-check before it acts. A test should sign out while a download is in flight and check that nothing is emitted or written afterwards. The existing home test should wait until the first image has actually been requested before it clears `allowUpload`.